The process layer's runForOutput returns its own result type for a program's exit status, standard output and standard error. The platform layer then copies that field by field into the type it already uses for the same three facts. There should be one shared type, so callers can pass the result straight through without conversion code.

Today os::runForOutput in the POSIX and Windows process code returns a ProgramOutput, which the process header declares with status, output and errors. SystemPlatform::runForOutput unwraps that result, passes on a failure, and builds a CommandOutput from the same three fields. That is two types for one idea, plus glue to keep them in step. I want the process layer to return CommandOutput directly, and CommandOutput probably moves into a core header the process header can include. The process layer should not depend on the platform layer. Once that is done, the platform wrapper just forwards the result.

In this POSIX file, only the return type and the local result change. The draining into result.output and result.errors and the waiting into result.status stay as they are, so the field names must match. The Windows version and the tests change the same way, and the tests build a failure value as {-1, {}, {}}, which depends on the field order status, output, errors. The existing RunForOutput tests should still pass without other edits. That confirms the status, the separation of the two streams, and the outputLimit cap all behave as before.